Two test programs under the main window tests each carry their own identical copies of the helpers for printing a line to stdout, failing with a message and exit code, and looking up a named child widget. Keeping these copies in step is error-prone. They should behave as before but come from one shared place.

Right now each child test program defines, in its anonymous namespace, `say` (writes the UTF-8 line plus a newline to stdout and flushes), `fail` (the same to stderr, then `std::_Exit(3)`), and a `child<T>` template. That template calls `findChild` by name and calls `fail` with "no widget " plus the name when nothing is found. The two files hold the same text word for word, and these helpers' `fwrite`, `fflush` and `_Exit` calls are why they need `<cstdio>` and `<cstdlib>`. I am moving all three into a shared header, tests/mainwindow/childprogram.h, under a `ChildProgram` namespace. Each file then pulls them in with using-declarations, so none of the call sites change. The shared versions must keep the exact exit code 3, the flushing, and the "no widget" message, because whatever runs these programs probably reads their output and exit status.

Once the helpers are gone, the C stdio and stdlib includes can go too. I am adding `<memory>`, which the remaining code probably needs. That dependency still needs a check so nothing was only building by accident. Other child programs may hold the same copies and should be switched over. The existing tests should pass unchanged, including a case where a widget is missing and the program exits with 3.